The same small pieces of logic are copied into several places. ASCII upper-casing is written out by hand as a loop in the start-up switch handling, the GIF file-name helper, the table-name former, a config-style trimming helper, and a second copy of trimmedUpper. Both scripted-run paths repeat the "close the tables, then the windows if any are open" sequence, each with its own comment. runStartup also has the argument and "--" parsing inline, which makes it long. I want each of these behaviours to live in one place, with nothing a user can see changing.

Right now runStartup builds its leftover-argument vector inline. It keeps the program name and drops the first "--", recording the position after it in firstName. If the first remaining argument comes before that point and isSwitch accepts it, it is treated as the switch. It gets upper-cased with a hand-written a–z loop, compared against "/MONO" (which sets monochromeDisplay and applies the mono colours), and erased no matter what it said. Other files have the same a–z loop: fileNameOf for GIF names, formTableName, upperTrimmed, and a private trimmedUpper that duplicates formTableName's trim-and-upper step. The key-script handlers in runKeys and runScriptedStartup both call closeAllTables and then, only when currentTableWindow().window is non-null, closeAllWindows.

I'll pull the argument handling into a function in the anonymous namespace, argumentsAfterSwitch(session, arguments). It returns the left vector, and runStartup holds it as const. That keeps the side effect on the session explicit and leaves runStartup's flow otherwise as it is. The upper-casing moves to a shared asciiUpperText from base/ascii.h. I'm keeping it ASCII-only, not locale-aware toupper, because these names are DOS-style and must not change with the locale. The table-name file gets a public trimmedUpper that formTableName builds on, and the private copy goes, so its users need that declaration to be reachable. I'm adding closeTablesThenWindows next to closeAllTables and documenting it in the header. The comment explaining why tables close before windows (so no error box waits for a key nobody will type) moves there, and both catch blocks call it.

Edge cases must survive the move exactly. With an empty argument list, nothing is pushed. With only the program name, size is not greater than 1, so there's no switch check. If "--" comes right after the program name, firstName becomes 1 and no switch is taken. Only the first "--" is dropped, and later ones pass through as names. Something that isSwitch accepts but isn't /MONO is still removed silently. Lower-case "/mono" still works because the comparison is done after upper-casing. Bytes at or above 0x80 must stay untouched, so asciiUpperText has to change only a–z.

For tests: "/mono" and "/MONO" should both set monochrome. A leading unknown switch should be consumed. "-- /MONO" should leave /MONO as a name. A second "--" should be kept. formTableName and the GIF name should come out identical for mixed-case and trailing-blank input. An exhausted key script should still close tables before windows with no window open. The menu-bar test's recording console is being replaced by a shared screentest::WatchingConsole, which still needs a look to confirm it records the cells and cursor row at each read.